When `--save` is given for a transit file whose result file already exists in the folder, the earlier file is at risk of being overwritten. That can be a calendar or another list saved before. The command line never asks first, so a second save should never replace a saved file. The new lines should go to the next free name, "… (2).txt", then "… (3).txt" and so on. The run should still end with status 0 and print the chosen file name on stderr.

Today `saveResultList` builds the file name from the person's name and the transit time and writes the lines there, replacing whatever is at that name. It returns only the information text. Every save from the same transit file therefore lands on the same name. The GUI's information box tells the user to rename the existing file first, but the command line has no dialog, so a later `--save` probably wipes earlier results without warning. Keeping replacement for the GUI path while refusing it on the CLI seems right. So I want `saveResultList` to take an explicit choice: `ExistingFile::replace` keeps today's behaviour, and `keep` searches for the next free " (n)" name. The result should carry both the chosen name and the information text, so the CLI can print the name on stderr.

The search must skip any entry that occupies a name, a folder as well as a file. The CLI test pins the user-visible behaviour. First it saves `search1 KN+JU`, then it saves `header` twice. The checks are that the first of the later runs exits with status 0, and that the later runs print exactly the " (2)" name and then the " (3)" name, each followed by a newline. The first file must stay byte-for-byte the same. The two header files must be equal to each other and differ from the first save.